The gallery of main-window screenshots has no picture of the meeting banners. One banner offers to record a call that was just detected, and the other offers to stop a recording when the tracked call has ended. The main window now shows these banners, so the gallery should capture both. That lets their look be reviewed and checked for regressions like every other screen.

The gallery entries are named states, each a lambda that prepares a fresh GalleryScene before the picture is taken. Right now the scene builds its FakeMeetingDetector inside open() and hands ownership to the window without keeping a pointer, so no state can drive it. GalleryScene::startRecording also ignores titles, so a recording started from a call cannot carry the call's name. I'm changing the scene to keep a FakeMeetingDetector pointer, exposed through meetings(), and to accept an optional title in startRecording. With those in place, the gallery states stay short: add a library, open the window, then offer a call or offer to stop one.

I'm adding two states. "meeting-detected-banner" offers a Zoom call that has a window title. "meeting-ended-banner" starts a recording of a Teams call that has no window title, titles it with suggestedRecordingTitle(), then calls offerToStop with 17 so the countdown shows. The long Teams title also tests how the banner wraps or elides. The order matters: open() has to run before meetings() is used, because the pointer is only set there. Each picture should show the banner laid out above the status message, and the stop banner should show the countdown next to a recording that is running.